The examine tests still place the player with bare room numbers: In(15), In(25), In(48), In(44), In(32), and so on. Meanwhile the lines right after them already use named rooms such as room::Sewer, room::PaintedCave and msg::ExamineSewerDoorOpen. A reader has to look up what room 29 or room 44 is to follow a test, and nothing ties the number to the room it is meant to be.

I want every place where a test puts the player in a room to name that room. The tests should behave exactly as they do now.

Today the ExamineTest cases call In() with an integer room number and then check messages and game state. Those checks often use the named room constants already. In DoorsThatPuzzlesOpen, for example, the test calls In(25) and then sets game.ExitSouth[room::Sewer]. That only works if 25 is the sewer, and nothing in the test says so. The same mismatch runs through the file. Greengrocers sits next to the high street, PiratesCellar sits next to ClubStreet, and FootOfGlacier sits next to TownSquare, yet all appear only as 15, 14, 48, 2, 44 and 1. The names are there, but the calls that set up the scene do not use them.

The other test files are getting the same treatment. Arrive in the describe tests takes room::WordMarket, room::TownSquare and similar names, and TypedIn in the verb tests takes room::SlideHouse, room::Dungeon and room::CowMeadow. So this file should match them.

I could add a comment beside each number, but a comment can drift from the value and the compiler does not check it. A named constant keeps the mapping in one place. I will only replace the number with the name whose value the number already has, so no test's meaning changes. From the test bodies I map 15 to Greengrocers, 14 to HighStreet, 25 to Sewer, 27 to PaintedCave, 29 to BoxingRing, 48 to PiratesCellar and 2 to ClubStreet. I also map 44 to FootOfGlacier, 1 to TownSquare, 26 to BlueCave and 32 to Guardroom. I still need to check each of these against the room enum. That matters most where no nearby line confirms the pairing, such as BoxingRing for 29 and Guardroom for 32, because a wrong name would quietly move a test to another room.

Some numbers should stay as they are because they are not room numbers. CantSee(5), Described(5) and Give(5) take object numbers. CantSee(42) names Grog's book, which is an object, even though 42 is also the Dungeon's room number in the bury test. That clash is exactly why I have to look at the argument's role and not just its value. The test name RoomTwentySixsBookIsBoltedToTheWall and the message msg::ExamineRoom26Book still mention 26. Renaming them is a separate question, so I will leave them alone for now.

In() already takes a room number, so the room:: constants should fit it directly, as they do in calls like Arrive(room::WordMarket, ...). If the constants are a scoped enum, though, In's parameter type needs a look. So do Arrive and TypedIn in the other files, which face the same question.

No new test is needed. The existing assertions are the check: if every ExamineTest still passes with the same expectations, the names match the numbers they replace. One pairing is easy to get wrong. TheBusLeavesAQuestionForTheNextCommand expects the bus at FootOfGlacier and msg::ExamineNoBus at TownSquare. If the names were swapped, those two expectations would fail and show it.